The genetic-component tests spend many lines configuring a component one setter call at a time. This is noisy in the selection tests, the seeded-run tests and the document round-trip tests. The shared test-support header also includes headers it never uses. I want a compact way for tests to apply several settings to a component in one statement, available from the shared support header. I also want its include list reduced to what the header actually needs, so that test files read more easily.

The shared support header defines TValueIndividual, TValueComponent and TRandomValueComponent, and it includes gtest, cstdint, exceptions, random, string_list, sstream, string, utility and vector even though nothing in it seems to use them. Each test file that configures a component writes a stack of calls like c.SetFitnessMethod(...), c.SetSelectionMethod(...) and c.SetElitistPct(...). I'll add a short alias TComp for TKXCustomGeneticComponent. I'll also add a variadic SetAll that takes a component followed by alternating pointer-to-member setters and values, and calls them in order. An empty overload ends the recursion. Keeping the order matters: the settings should be applied in the order they are written, so the pairs must run left to right. Using member pointers lets every existing setter work as is, with nothing added to the component class. Each value is deduced from its argument, so a literal like 250 or 0.3 has to convert to the setter's parameter type at the call. DoCrossover's three locals also fold into one declaration.

Dropping includes is risky. Test files that got gtest, sstream, vector or random through this header probably now need their own includes, and that needs checking file by file. The selection, seeded-run and document tests switch to SetAll. The alias C in the selection tests becomes TComp, and the document tests import TComp and SetAll. No new behaviour needs pinning down. The existing round-trip and seeded-run assertions should still pass with the settings applied through SetAll.